When the host keeps sending a parameter while the user switches MIDI output ports, the newly opened port can start with a lone data-entry controller (38) instead of the full NRPN sequence. The synth then cannot tell which parameter the value belongs to. Every newly opened output should first receive the whole sequence, starting with controller 99, whatever the timing between the host thread and the port switch.

The send path caches the NRPN number it last sent. After the first full message it emits only controller 38 for the same parameter. Opening another output already resets that cache; the existing OpeningAnotherOutputRestartsTheNrpnStream test covers this when sends and switches happen one after another. With a host thread calling sendNrpnForAddress concurrently, the reset and the port change are probably not atomic with respect to the send. The sender can read the cache as still valid, the port can switch, and a bare 38 then reaches the new port. The other ordering also fails: the cache is cleared, the sender refills it while writing to the old port, and the new port opens with a warm cache. Resetting the cache at a different moment only moves the window. So I plan to do the cache check, the write to the port and the cache update under the same lock that selectOutputPort holds while it swaps the port and clears the cache. Tying the cache to a port generation counter would also work.

The test should force the interleaving. A host thread alternates the value of one parameter in a loop while the main thread switches between two outputs 200 times. Before each switch it clears the target port's records, then waits until that port hears something and checks that the first message is cc (1, 99, 0). Any lone start counts as a failure. Closing to NONE probably needs the same treatment.